When no web browser is available, the Help button only shows a message box saying where the help page was copied. The user then has to find and open that file alone. Help should instead open in a window of the program titled "Nelvox v1.0 - Help", showing the built-in page, with a Close button. The copy of the page should be in a folder only the current user can reach, not in a folder with a fixed, predictable name. The About box should show "Nelvox Version 1.0", with the number taken from the build and not typed in by hand.

Today the main-window Help test copies the built-in page out of the program and hands its local URL to the browser handler. It checks that the page mentions Nelvox and that nothing lands in the data directory. It then removes the browser, answers "OK" to a box and expects that box's text to contain the page's path. That is the behaviour I want to replace. A path in a message box is a dead end for someone with no browser configured, and the program can display the page itself.

For the fallback, the test should open a help window and read what it shows. I'll give the ModalAnswerer a callback that finds the QTextBrowser inside whatever top-level window appears, grabs its plain text and clicks the button labelled "Close". The assertions are: nothing is left pending; the recorded title is "Nelvox v1.0 - Help"; the shown text contains "Nelvox"; the recorded message text is empty, so it is a real window and not an error box. This relies on ModalAnswerer offering a general then() hook and a static findButton helper. It also relies on texts() recording an empty string for a window that is not a message box. I still need to check the support code for each of these and extend it if it lacks them. The title matches the caption the main window now takes from NelvoxCaption(), which probably yields "Nelvox v1.0".

The second concern is where the page copy goes. A folder under the temp directory with a name built from the user name can be created first by someone else. In that case our copy would sit in a folder they own. I'll pin three properties of the folder holding the page. First, its permissions carry no group or other bits. Second, its owner id equals that of the home directory, which is a portable way to mean "the current user". Third, its path does not start with the temp path plus "/nelvox-help-" plus $USER. The last check rules out the fixed-name scheme explicitly. If USER is unset the prefix just becomes broader, and a private folder with a random name still passes. A per-run private temporary directory fits all three checks better than trying to create and then lock down a named one.

For the About box, the version should come from the build rather than from a literal in the dialog. I'll add a short scoped block to the existing About test. It constructs a CAboutDlg, finds the QLabel named "version" and expects the text "Nelvox Version 1.0". Scoping it keeps that dialog gone before the loop over the close paths builds its own. The dialog and its form need the label to carry that object name, and the text should be filled from the version header the main window now includes.

Other files move alongside this. The main window now builds its tray through a presence object and sets its title from the caption. The tray tests cover a badge and a longer menu. None of that changes what this file asserts about loading, selection, keys or the lock file.

The rest is housekeeping. The file's own header goes first so it is seen to compile on its own. The includes get sorted, and QAbstractButton, QLabel and QTextBrowser are added for the new checks. The expected ini bytes in the quit test are rewrapped with no change in content.